Helpers used by more than one place are scattered across places where they don't belong. The OLE date header sits under log, ReplaceAll sits under report, and the Cabrillo file-name logic is in the station profile. The player also has its own copies of this code. Shared utilities should sit in one common place so the module, tests, fuzzers and tools all use a single version.

This fuzz file includes the OLE date-time header from log/ and replace_all from report/. It checks file names through FileBaseFor, which lives beside the station profile. Meanwhile the player declares its own OleDateTime and CabrilloFileName. The fuzz session also builds dates with stats::testing::OleTime from test support. The result is several slightly different paths to the same answers. I want the date and string helpers under base/, with OleTime in the stats namespace, and the file-base rule in base/file_names.h named CabrilloFileBase. Fuzzers and the player can then depend on it without going through report.

For this file, that means changing the includes and renaming the call in CheckFileNames. The fuzz invariants stay the same: the base is never empty, has no slashes, and has no leading or trailing blanks. The FileBaseFor unit test in the station-profile test file goes away, so its cases need a new home under CabrilloFileBase. They are the '/' and '\\' mapping to '_', trimming, the "ULMAK" fallback for blank input, and bytes above 127 not counting as blanks. The new OleTime round-trip tests cover the date side.